The quiz session's state is wide open. Every field is public: the current state, level, score, accuracy, the question list, the answer, the pause flag and more. The window, the presenter and the quiz recorder read these fields directly, and some code also writes them. Because of this the session cannot protect its own invariants, and any caller can reach into its internals.

The session should own its state. Others should read it through read-only accessors and change it only through the session's commands or explicit setters for the settings the window supplies. The quiz recorder has to keep recording exactly what it records now, using that read-only view instead of the raw fields.

The recorder reads the session in several places. CandidateName looks up CRagaTable::Candidates with m_nLevel and m_scaleOptions.allRagas. ScoreOf copies m_nScore, m_dAccuracy and m_dEfficiency along with GetScoreLine(). OnQuizStarted passes m_nLevel and m_nQuestions to BeginQuiz. OnQuestionAsked checks m_nCurrent against m_vecQuestions.size(), then takes the asked notes and looks up the candidate in m_vecCandidates. OnAnswerJudged compares m_nCurrent + 1 against the stored question number, then reads m_vecAnswer, m_nChosen, m_nReplays and m_nRetries. All of these reads are of public members that the session header is about to make private.

The header gains private state, documented as "its own", with the owner reading it through accessors. So every one of these reads has to go through a const accessor. The accessor names already used by the changed tests and presenter include IsPaused, Retries, Score, AccuracyEntries, Accuracy, QuestionCount, State and Answer. The recorder only ever holds a const CQASession&, so const getters are all it needs.

The level is the part that needs care. The header now includes music/Level.h. Level() probably returns a level object rather than a raw int, since BeginQuiz still takes an int and I have to pass Level().Number(). For CandidateName I am handing Level() straight to CRagaTable::Candidates, which assumes Candidates accepts that level type. I still need to check its signature, and change it or pass Number() if it takes an int. The tests call SetLevel(level) with 6 and -1, so the level type has to carry values that have no questions and still report them through Number() unchanged. That matters because the recorded quiz row must keep the same level number as before.

I considered making the recorder a friend of the session, which would keep the field reads as they are. I rejected it because that defeats the point: the recorder would still be coupled to the layout. I also considered passing a snapshot struct to observers. But the observer callbacks already take the session, and accessors keep the change mechanical.

Edge cases must behave exactly as today. OnQuestionAsked still bails out when there is no quiz id, when CurrentIndex() is negative, or when it is at or past the size of Questions(). The candidate name is looked up only when the current index is below the size of Candidates(). CandidateName still rejects an index below zero, so Chosen() returning -1 for "none" yields an empty name. OnAnswerJudged still ignores answers whose CurrentIndex() + 1 differs from the question number. Replays and retries stay unsigned 32-bit values inside the session, so the static_cast<int> stays. Accessors returning vectors should return const references, so Questions()[current] does not copy.

Beyond this file, the presenter, the window and the tests all switch to the accessors. The places that used to write fields, such as the level, the waits and the scale options, need setters. Anything else that writes session fields still needs a look. The existing recorder tests should pin down that the level number, question count, asked and answered notes and names, replays, retries and score reach the record unchanged. A case with no chosen candidate should still record an empty answer name.